When another program keeps the sensor busy and our offset write cannot get through, the station still reports the new pressure and temperature offsets as written. The write should report failure when nothing was actually sent, so callers do not trust offsets that never reached the device.

Today StationSensor::WriteOffsets looks up the device, calls session_.WriteOffsets with a status out-parameter, and returns true unless the session refused the values or the status came back DeviceGone. A NoAnswer status still counts as success. That is fine, because the answer carries nothing and the command did go out. But exchanges now run under the device's exchange lock. If another program holds that lock past kExchangeLockWaitMs, Exchange sends nothing and returns the new ExchangeStatus::NotSent. The session's WriteOffsets probably still returns true in that case, since it only refuses out-of-range values. So the station would claim a write that never happened.

The fix is to treat NotSent like DeviceGone and keep NoAnswer as success. I also need to check whether the session sets Offsets() from codes it never sent when the lock was not had. I'll update the comment too. A test should hold the lock for good, for example a ScriptedLock with heldTries of -1, and expect WriteOffsets to be false. A lock that frees up in time should still give true.